The in-memory model for valves and fittings, pumps, supply nodes and FVH elements keeps its code, coefficient mode, flow direction, supply type and inlet/exit type as bare small integers or characters. The named kinds already exist, but the fields do not carry them. Any integer can be assigned with no sign of intent, and readers of the code have to recall which number means what. These fields should hold their proper kinds. The stored record format should stay unchanged, and loading saved projects should give the same values as before.

The record-to-model conversion copies each raw field straight across: r.Code, r.CoefMode, r.Dir, r.SupplyType and r.InletExitType go into Valfit, Pump, Node and FVH with no conversion. That works only because the model fields are int16_t or uint8_t. Once the model header declares them as ValfitCode, CoefficientMode, FlowDirection, SupplyKind and InletExitKind, those plain assignments stop compiling. So the fromRecord functions need an explicit static_cast from the record's integer to the model kind.

I am keeping the record side as raw integers, not typing it as well. The record is the persisted layout, and its field widths have to stay exactly as they are so old and new files still read the same. A plain cast keeps the stored numbers as they are, so a loaded file gives the same value as before. I am not validating or clamping here. An out-of-range direction such as 2 must still pass through, because the inspector test sets Dir to 2 and expects the "<--" arrow. Rejecting unknown values here could make saved projects fail to load. The toRecord direction probably needs the reverse cast, and I still need to check how it is written now.

Other places must move together with this. The old-layout converters read these fields through at<...> instead of i16 or raw bytes. The builder maps supply names to SupplyKind and checks dir through one shared helper. The tests assign kCoefK and kCoefCv instead of 'K' and 'C'. A round-trip test should check that each kind keeps its numeric value through fromRecord, including values outside the named set.